After a sign-in return arrives by deep link, its URL stays in the reception's current list, so a later reader can be handed the same sign-in code again. Files left by session writes cut short in an earlier run also linger. A sign-in return should be used once, and those leftovers should be cleared at setup.

Setup opens the session store and builds IdentityState in step 3. In step 13 it subscribes deep-link routing and then routes the launch URL once. The reception's `current()` still answers every URL of the last accepted launch, so anyone who reads it later sees the sign-in return and its code. The fix I want is for the sign-in return to leave the current list once routing has handed it to the sign-in. Other URLs stay, because only the sign-in's code belongs to one consumer. The reception's own comment and `current()` docs need the same wording. At step 3, the store should probably also remove what interrupted writes of the session files left behind, before IdentityState reads them.

Related: open_url errors currently include the URL. Those should carry only the system's text, and callers add what they may show. Tests should check three things. First, after routing a sign-in return, `current()` no longer lists it but does list the other launch URLs. Second, stray partial session files are gone after setup while the real session remains. Third, open_url's error text contains no URL.